Looking up a parameter type by its name is slower than it should be. Every candidate row whose length matches the text gets compared letter by letter, with the case folded on each comparison, and this lookup sits on hot paths when many value texts are parsed. The lookup should cost a few word comparisons per row. Its behaviour must not change: case-insensitive for ASCII, whole-name matches only, -1 for anything else, including empty text, prefixes, suffixes, embedded NULs and non-ASCII bytes.

Today `TypeFromName` keeps a static array of `strlen` results for `kKorParamTypes`. It skips rows whose length differs from the input. For each remaining row it walks the bytes, uppercasing ASCII lowercase letters on the fly and comparing them against the stored name, which is in capitals. The per-byte loop with its case folding is where the time goes.

The names seem short. The test texts suggest a 16-byte ceiling; "SUBRANGE_LREAL_X" has 16 characters. So I'll fold the input to capitals once and pad it with zeros into 16 bytes, held as two `uint64_t` words. Each row is packed the same way once, in a static table. A match then takes one length check and two word compares. I'll keep the length in the packed form, because zero padding alone can't tell "ABC" from "ABC\0". Any input that is empty or longer than 16 characters can't be a name, so it returns -1 straight away. Packing goes through `memcpy`, which avoids aliasing and alignment problems. Endianness doesn't matter, because rows and input are packed the same way. I'd rather do this than a hash map, because the table is small and the scan stays simple with no allocation.

One risk: if any row name were longer than 16 characters, `Pack` would refuse it, and that row would quietly never match. I need to check every name in the table against that limit, or at least make sure the test covers every row. The test should loop over every row and try the exact name, the all-lowercase name, and lowercase with the first letter kept, and check that `TypeName` round-trips. It should also try the name with a suffix, the name missing its last character, the name with a trailing NUL, and the name with its last byte replaced by a non-ASCII byte. Finally it should cover the empty string, over-long text, and text containing a space.